Several test files each carry their own copy of the expected rich-text preamble and paragraph opening HTML used to check captions and counter labels. If the expected markup changes, every copy has to be edited by hand and the copies can drift apart. The expected markup should be defined in one place and used by every test.

Right now this counters test defines `preamble` and `paragraph` locally as `_s` literals, and at least two other test files spell out the same HTML with `QStringLiteral`. The strings are the same apart from how they are written, which is pure duplication. The test support header is already included where settings isolation is needed, so it is the natural home. I'll add two `inline const QString` values there, `richTextPreamble` and `labelParagraph`, with a comment saying they are written independently of the program's own strings. That way the tests keep checking the real output instead of echoing it.

In each test I'll keep the local names as `const QString &` aliases, so `counterLine` and the other helpers stay untouched. This file doesn't include `testsupport.h` yet, so I add it. The alias binds to an inline variable defined in a header that this file includes. Because the alias is probably initialised dynamically, I should check static initialisation order. A reference binding only takes an address, so it is safe here. Behaviour shouldn't change: the existing counter, mainform and dialog tests should still pass against identical markup.